Commands that add subcommands to a group defined in another source file can run their setup before that group exists. This happens because static registration order across translation units is unspecified. Such commands need to be set up only after every ordinary command, so the group is always present.

Today RunCommandLine builds the CLI::App and walks RegisteredCommands() once, calling each CommandSetup in the order it was pushed. RegisterCommand objects are static initializers spread over several files, and the order of static initialization between files is unspecified. So a command that attaches itself under a subcommand group created by another file (the header comment points at subcommand_group.h) may run before that group has been added to the app. Sorting the registrations or adding explicit dependencies would be heavier than the problem needs. Two tiers are enough. I'll add a second function-local static vector, LateRegisteredCommands(), that is filled through an optional after_others flag on RegisterCommand and walked right after the normal list.

The default for after_others stays false, so every existing registration behaves as before. Within the late tier the order is still unspecified, so a late command must not depend on another late command. A function-local static avoids the same initialization-order trap for the vector itself. The group-adding commands in other files need a look and probably should pass true. A test should register a group in the normal tier and a child in the late tier, then check that parsing the nested subcommand works.